Two of our image decoders each keep a private copy of the libjpeg error plumbing: the error record with its jump buffer and truncation flag, the longjmp exit handler, the warning hook that marks a file cut short, and the silenced output hook. The two copies already differ, since only one explains why a truncated file is refused. When one is fixed, the other drifts. I want one shared definition that both decoders use, so that JPEG errors and truncated files are handled the same way everywhere, with no change in behaviour.

Right now this file defines JpegError as a jpeg_error_mgr followed by a jmp_buf and a truncated flag. It also defines jpegErrorExit, which longjmps back, jpegEmitMessage, which sets truncated when a warning carries JWRN_JPEG_EOF, and jpegOutputMessage, which swallows text. runJpeg wires all of these into info->err by hand. The other decoder repeats the same struct and the same three callbacks, and readJpegHeader repeats the same four wiring lines. That is where the duplication lies.

I'm moving the struct and the callbacks into a shared header, skin/JpegError.h, and giving the struct an attach(info) member that does the jpeg_std_error call and installs the handlers. Both call sites shrink to one line. setjmp stays at the call sites, because the jump has to land in the frame that calls into libjpeg. A setjmp inside attach would return from a dead frame. For the same reason the jump buffer stays a public member that callers can reach. The callbacks still cast info->err back to JpegError, so the manager has to remain the first member. I'll keep that layout and note it in the header. jerror.h moves into the new header, since JWRN_JPEG_EOF is only needed there.

The JpegJob and JpegState members keep their names, so nothing else in either file should need to change. It is still worth a quick look for any other user of the old callbacks. A test should pin down three things. A corrupt JPEG makes the decoder return false instead of aborting. A truncated JPEG is refused. A valid one decodes as it did before, in both decoders.